The configured instruments are kept as thirteen separate per-field arrays plus a separate count, sized with one spare slot. Every place that adds, removes or clears instruments must touch all thirteen in step, and clearing code is already duplicated elsewhere. An index past the end is not caught and reaches past the data instead of failing clearly. I want each instrument held as one record in one ordered collection. Any bad index should raise the usual run-time subscript error. Monitor rows, graph pens and their files should all build the instrument's name text the same way.

Today the state module defines gControlCount and thirteen QVectors (gCtlAddress, gCtlName, gCtlProtocol, gCtlGroup, the logging fields, gCtlLogFile, gCtlLogNextSec), plus gLoggingActive. RedimInstrumentArrays(ubound) resizes every vector to ubound + 1, so the arrays carry one spare element beyond gControlCount. A test even asserts that spare. The communication setup form has its own DiscardInstrumentTable that clears all thirteen and redims them. Keeping these in sync is the whole burden, and nothing checks an index against gControlCount. A caller that reads element gControlCount quietly gets the spare, and anything further is outside the vector altogether.

The root cause is that one logical thing, an instrument, is spread across parallel arrays. I'll fold the fields into a plain record with defaulted members and put a small table class around a std::vector of them. The table gets Count, checked operator[] in const and non-const forms, Resize, Clear, Append, RemoveAt, and range-for iteration. I considered keeping the parallel arrays and just adding a bounds helper, or keeping RedimInstrumentArrays with the spare. Both leave the same sync hazard in place, so I drop the spare entirely. Count is simply the vector size.

A shared private check raises rt::ErrSubscript when i < 0 or i >= Count(). That matches the run-time error the rest of the code already uses, which the header will describe as error 9. Resize clamps a negative n to zero, so the old pattern of shrinking to "upper bound -1" still means empty. Growing yields fresh default records: idle, no times, no file. RemoveAt goes through the same check before erasing. gLoggingActive moves onto the table as LoggingActive, and ResetSharedState clears the table and resets that flag.

While I'm here I'll add InstrumentLabel, so each label consumer stops building its own string. It starts from seven blanks. The address, cut to three characters, fills columns 1 to 3, and a two-digit address leaves column 3 blank. Protocol plus the absolute group number, cut to two characters, fills columns 5 and 6. The name follows from column 8. Using fixed columns lets readers split the label apart again. Moving the monitor, graph and file code onto it still needs a look.

Beyond this file, the header declarations must change. FrmCommSetup::InstrumentListEntry should take a record, its load loop should iterate the table, and DiscardInstrumentTable goes away. applyUpdate there is also changing and needs its own review. The sysconfig test helper should Append records, and the spare-element assertion must go. Tests should pin down the following: Count after a config read; field access by record; indexing at Count() and at -1 both raising the subscript error; Resize(-1) giving an empty table; and the exact label columns for two- and three-digit addresses.